Rolling rank and rolling quantile currently share one order-statistics window, even though rank needs count-below queries while quantile only needs k-th-value lookups. Quantile pays for bookkeeping it never uses. Each operation should get a window suited to its queries, so rolling quantile runs faster, with results identical for every width, including ties and infinities.

Today both rank_slice and quantile_slice call with_order_window with only runtime arguments, so they get the same window type. rank_slice pushes, pops once positions() exceeds p, and asks rank questions. quantile_slice first pushes until hi() reaches s, then reads order statistics through interpolate. I want the caller to choose the window variant at compile time, so I'll make with_order_window take T and a bool, true for rank and false for quantile. I prefer this to a runtime flag so each variant's operations are resolved statically. The quantile variant will probably keep internal state that a lookup updates, such as a cached cursor into the ordered values. interpolate takes the window by const reference, which forbids that, so it must take a mutable reference. Its floor-and-fraction logic and the zero-fraction shortcut that avoids 0 times infinity stay as they are.

with_order_window itself and both window types still need checking, especially that positions(), hi(), push and pop behave the same in each. Tests should compare both slices against a naive computation. They should cover windows clipped at the start (first less than s), width 1, repeated values, infinite neighbours at integer positions, and the strict path.